The auto-player's summary and JSON report count battles, saves and reloads, but say nothing about the town business it does. A run's town work should be visible: how many items were bought, sold, synthesised, hired, equipped and moved into carried slots.

Today EquipBest presses decide, checks that the item is worn on the character's slot, and backs out. FillCarriedSlots does the same for each carried slot, then returns to the camp menu. The shop, tavern and synthesis routines work the same way: each step is carried out by buttons and checked with Expect. Neither EquipBest nor FillCarriedSlots leaves a trace in record_, so a run's report can't show whether any equipping or slot filling happened at all. The cleanest place to count is right after each Expect succeeds. At that point the action is confirmed, and a failed check still returns false without counting.

So equips and carriedChanges already sit in PlayRecord, beside purchases, sales, syntheses and hires. I'll increment equips and carriedChanges here, once per confirmed move. The summary printout and the JSON report already print the new fields. Selling gets the same care. When the pawn shop's sell-all takes a whole run of junk in one press, sales has to go up by the number of entries sold, not by one. A test should drive one equip and one carried-slot change and check that each counter moves by exactly one. It should also check that a failed expectation leaves the counts unchanged.